The reader accepts a document that has a NUL byte after a complete JSON value, and it accepts anything that follows that byte. This means garbage after a NUL slips through unnoticed. A NUL is not white space, so it should be refused the same way other trailing bytes are. The refusal should read "trailing characters at line N column M" and point to where the NUL sits.

Today `executar` runs `nlohmann::json::sax_parse` over the text, using the `Cursor` pair and strict mode. When the parse returns true, `executar` simply accepts. The parser treats a NUL byte at the start of a token as end of input. So a complete value followed by `\0{}` passes. A NUL anywhere else has already made the parse fail. I could change the cursor so it never yields a NUL. That means touching iteration, and it probably still leaves the parser's error text to fit around it. A check after a successful parse is simpler. On success, the first NUL in the text has to be the trailing one. I find it, count the newlines before it to get the line, and measure from the last newline before it to get the column. That gives the same "trailing characters" wording the other trailing-byte cases use.

Tests should cover a lone NUL right after the value, which should report line 1 column 23. They should also cover a NUL on a later line followed by more text, reported as line 2 column 2. The test cases' `texto` field has to become `std::string` so it can hold NUL bytes. The manifesto-level test should show the prefixed message.